The keyboard keys are fixed today. Player 1 uses the arrows, Z, Space, left Shift, Esc and X. Player 2 uses J/I/L/K, S, W, A, Q and D. The rapid-fire keys are C and F. The configuration screen only lets players reassign pad buttons and shows the keyboard keys for reference. Players want to rebind their keyboard keys too. The configuration screen needs a way into that, with the keys opened from a row there like the other settings.

The configuration screen has eleven rows: seven button rows, BGM, SE, save at 9 and return at 10. The input layer merges hard-coded keys per pad into the button map. The autopilot keeps its own fixed copy of those keys. I am moving all of these keys into a shared bindings module with per-player slots. Input then reads each action's key in the default layout, and the autopilot's KeysOf returns whatever the player bound, so the bot and the player press the same keys. Rebinding needs its own screen, because one row cannot show every action for both players. So I insert a keyboard-keys row at 9, which pushes save to 10 and return to 11. The lower panel has to be re-laid-out to fit an extra row. That row's label is text, so labels get both a Japanese and an English string, chosen with Pick.

The new row should act like save and return: it answers only to shot on either pad, plays SE 9, and switches the scene to SCENE_KEYS. It must not apply anything. Pending values and the cursor have to survive so that coming back finds the screen as it was left. The test should pin down several things. Pressing button 2 or right on the row leaves the scene unchanged. The second player's shot key (S) opens the keys screen. After that, the cursor still sits on the row, pendingShot1 is kept, and g_buttonMap still holds the default shot. The test constants for the save and return rows also shift by one.